Choosing the prediction menu item while the prediction window is already open rebuilds the window and throws away what the user typed into the grid. Selecting it again should leave an open window untouched, and only a closed window should be rebuilt. Separately, the help text needs a defined place when shown: at the grid's bottom edge, clear of the scroll bar.

Right now the form state has no notion of whether it is showing. FormShow resets the labels, panel and button and rebuilds the grid every time. CloseSimu only clears and shrinks SimuL, and the grid keeps its cells. So the menu path can't tell an open window from a closed one and always rebuilds. I'll add a Visible flag to SimuForm. FormShow sets it and CloseSimu clears it. The menu handler can then skip FormShow when the window is already up. I'm keeping the decision in the platform-free state rather than asking the window, so the command-line tool and tests behave the same way. The test should edit a cell and click again, expecting the edit to survive. Then close, check that Visible is false, that SimuL is empty and that the cell still holds the edit. Click again and expect the cell to be back to "-".

For the help, I'll write PlaceHelp as a pure function on Rect, so the header needs Canvas.h. Left follows the grid's left edge. Top is the grid's height plus the top-bar height minus the help height. Right is the left edge plus the grid's width, less the scroll bar width and 3 more pixels. Bottom is Top plus the help height, so the designed height is kept. A test with a 500-high grid at top 65, help height 194 and scroll bar width 17 pins down each edge.